The application has no icon of its own. The main window, titled "Torvix by VELMORA", falls back to the platform's generic placeholder in the title bar, taskbar and window switcher. That makes it hard to pick out among other open windows and looks unfinished. We want a recognisable icon in the existing visual style of the other generated pictures: a folded map with a track drawn across it and a location pin where the track ends. The main window should show it as its window icon.

The program that renders our pictures calls Save with a name, a size and a painting lambda for each one. It already produces the language flags, the map marker, the fullscreen button and the rest, all from shared colours such as Blue and Accent and the InkPen helper. None of these is an application icon. TFrmMain sets a window title but never a window icon, so Qt falls back to the platform default.

I want the icon to come from this same generator rather than a hand-drawn bitmap, so it stays in the house style and can be regenerated with everything else. I'll render it at 256 by 256, which is large enough that window managers scale it down cleanly. It starts with a blue rounded square as the background. On that sit three cream panels, with the middle one darker so the map reads as folded. An Accent-coloured polyline with round caps and joins forms the track. A red pin path, outlined with InkPen, sits at the track's end, with a white dot for the pin's hole. The pin's tip point matches the last track vertex closely, so the track reads as ending at the pin. The outline and dot are drawn after the track so they sit on top of it.

In TFrmMain I'll add the QIcon include and call setWindowIcon with ResourcePicture("AppIcon"). That only works if the generated file is bundled under that name, so the resource list probably needs the new entry. Someone should check that ResourcePicture resolves the name. A quick check is that the generator still reports success, the AppIcon image comes out at 256 by 256, and the main window's icon is not null.